When curses fails to start on a terminal that passed the check (a screen too large to hold, no memory left), the calculator dies and leaves its scratch file VELCORIN.DAT behind. It should end like any terminal that cannot be driven, with exit status -1 and nothing left behind. Tests need a way to stand in for the console so this path can be exercised.

Right now run_terminal_program calls make_curses_console itself, inside run_guarded, after prepare has already taken the scratch file. If that call throws, nothing between the exception and the guard knows about the scratch file, so it stays on disk. I don't want the terminal layer to learn about scratch files. Instead, run_terminal_program should take the console factory as a parameter. I'll call its type ConsoleMaker: a std::function that returns a unique_ptr<Console>. The terminal-program header then needs <memory>.

The program layer wraps the factory in a try/catch that calls scratch.delete_held() and rethrows, so run_guarded still decides how the failure ends. run_program keeps its old signature, which forwards make_curses_console, and gains an overload that takes a ConsoleMaker so a test can pass a maker that throws. Tests should pin down that a throwing maker gives status -1 and that VELCORIN.DAT no longer exists afterwards. They should also check that the refusals before the screen is touched still behave as before.